Message boxes in the desktop client cannot say what kind of message they are. Plain messages always show no icon, and yes/no questions always show a question mark. Errors, information notices and questions should each get a fitting icon, and the test fake should record which icon was asked for so tests can check it.

The MessageBoxPort interface currently takes only text and caption. WidgetMessageBox hard-codes QMessageBox::NoIcon for showMessage and QMessageBox::Question for askYesNo, so callers such as the hotkey help or the update check's "no connection" notice cannot mark a box as information or an error. I am giving both port methods an Icon parameter instead of adding separate showError or showInfo methods. That keeps the interface at two methods, and each implementation decides what to do with the icon. WidgetMessageBox maps Icon::None to NoIcon, so a caller that asks for None still gets a plain box.

Every implementer has to follow. That means WidgetMessageBox, the NoBoxes stubs in the tests and FakeMessageBox. In the fake, the Box record gains an icon field, defaulting to None, and both methods store the icon alongside text, caption and the question flag, still under the mutex. Tests should check the recorded icon for each caller, for example that HotKeys::showHelp records Information.